In the file template dialog, the genre and kind lists become enabled whenever "change genre" is ticked, even when they contain no entries. The themes list has no matching rule either. Empty lists that look active are confusing, and tests cannot tell a truly usable list from a blank one. Each list should be enabled only when it has something to choose from.

Right now the change_ checkbox toggle handler and ShowPage enable four controls by id: 1291, 1368, kGenreList and kKindList. The condition is only m_changeGenre (and !second in ShowPage). Nothing checks whether genres_ or kinds_ has items, so an empty QListWidget still shows as enabled. ShowPage also never sets themes_ at all, so that list's enabled state is whatever it was before. I'll leave 1291 and 1368 in the id loop, since they are probably labels or buttons whose state really depends only on the checkbox. For the lists I'll use the genres_, kinds_ and themes_ members directly rather than going through findChild lookups by id. The condition becomes the same as before, plus count() > 0. themes_ follows !second and its own count, with no link to m_changeGenre.

A weak point: kinds_ is refilled by FillKindList when the genre row changes, and that refill does not run the enable logic again. Its enabled state can go stale until the next toggle or ShowPage, and FillKindList probably needs a look. Tests should check that an empty genre or kind list stays disabled with the checkbox ticked, and that a filled one turns enabled. The test helper Click already asserts isEnabled before clicking, but its w->click() call needs a button type such as QAbstractButton, which QListWidget is not, so tests cannot use it on those lists.